Building the folder index over the cache list is slow when the cache holds many long lines read from the file. To check which of the current folders a line belongs to, the indexing decodes every line in full from CP932, even though only its start can matter. Indexing should cost in proportion to the folder names, not the line lengths, and give exactly the same links as today.

Right now `index_slot` calls `line(slot)`, which decodes the whole line into `decoded_`. It then compares the leading part against the record folder and a backslash, and looks at commas from `name_begin` on. A comma can only end a folder's path if it falls no further past `name_begin` than the longest name's length. So any text past `name_begin + longest_name + 1` units is decoded for nothing. I'll have `FolderList` keep its longest name's length. It gets set in `keep` and reset to 0 in `point_at_unread`. Then I'll add a CacheList method that decodes only a line's beginning. I'm not reusing `line()` with a trim, because the full decode is the cost.

Lines in `added_` are already text, so for those a substr is enough. For file lines, one CP932 unit takes one or two bytes, so 2×units bytes hold at least `units` whole units. A lead byte cut from its trail only adds a stray unit after them, and the substr drops it. When units exceed half the line's length I decode the whole slot. The result goes in its own `beginning_` buffer so that `line()`'s `decoded_`/`decoded_slot_` cache stays valid. Tests should pin down that the index matches the full decode, including double-byte characters that straddle the cut, lines shorter than the limit, and an empty name list.